Power settings can only be read and written today by sending a frame and then waiting for the stand's power reply to arrive at a handler registered for the whole link. That reply is never tied to the request that asked for it. The session is moving to per-request answers, so a power read or write should hand its decoded reply straight to the caller's callback.

The mode byte should also be built from a single definition of its bits, not open-coded arithmetic.

Right now PowerSettings::request builds a Request with reportMissing and refuseWhileBusy set, adds the wait, and calls link_.send(r) with nothing attached. The power reply reaches the session only through a handler registered on the link for the PowerReply family, which the session code is dropping along with the other family-wide handlers. I'll give request a CompletionHandler parameter, defaulting to empty so the old WritePowerSettings path still compiles, and pass it on to link_.send. On top of that go readValues and writeValues. They reuse powerReadFrame and powerWriteFrame with PowerWait::ArmTimeout, and they wrap the caller's AnswerHandler<PowerReply> with answerWith and decodePowerReply. That mirrors what CodeSlots does for readSlot and writeSlot, so decoding stays in one place.

powerValuesOf currently open-codes the mode as (functionUsed ? 0 : 1) + (infrared ? 2 : 0). The header now has PowerValues::modeOf, which ORs the not-used and infrared bit constants together, so I'll call that instead. Because the bits don't overlap, OR and addition agree here, and the byte sent does not change.

The StandSession step that uses these still needs a look, in particular that its whileRunning guard gets the ending for a missing reply. A test should check that modeOf matches the old arithmetic for all four flag combinations, and that inputCodeUsed and infrared read those bytes back correctly. It should also check that readValues and writeValues deliver a decoded PowerReply to the callback, and that a missing reply still produces an answer.